The load tests, like several other engine and test sources, drift from the project's agreed formatting. Their using-declarations are out of alphabetical order. One nested conditional in the hex completion test has misaligned question marks. Some case-table rows wrap in ad hoc places. Running the formatter over them produces a noisy reformat, so behavioural changes get mixed with whitespace churn in review. Bring this test file in line with the formatter's output without changing what any test checks. That way later edits show only real changes, and a formatting check can pass cleanly.

The load test file opens its anonymous namespace with a block of using-declarations for the enginetest helpers. The order is Line, RecordingOutput, VirtualUnit, Hex, SRec, Seq, kHexEnd, which is neither alphabetical nor grouped. The project's formatter sorts these, and I assume it sorts case-insensitively, putting Hex and kHexEnd first, then Line, RecordingOutput, Seq, SRec and VirtualUnit. Every name stays in place and only the order moves, so no lookup changes.

In HexCompletionLinesAndResult, the banner is chosen by a chained conditional on c.mode. Its first branch has one too few spaces before the question mark, so it doesn't line up with the LOAD_VERIFY branch and the final fallback. I only need to add that space. The three banner strings stay byte-for-byte the same, so the expected output text doesn't change.

The biggest edit is the case table in WindowWidthAndTarget. Right now each long aggregate initializer is packed across two lines, and the breaks fall in inconsistent spots. In some rows the break comes after the width and in others after the target. Those rows go over the column limit, and the formatter's bin-packing fallback breaks them one argument per line. So I'll lay out each of the six long entries the same way: the name, the file expression, start, length, target, width, the expected address/byte pairs, and the total, each on its own line. The short "target below start" entry already fits on one line and stays there. I won't rearrange these into a named-field form or split the table out. That would be a real restructure, and the aim here is to match the tool, not to redesign the tests.

HexAddressRecords has one entry, "segment and linear bases add", that currently breaks after a file expression which overflows the limit. The formatter wants the name on the first line and then the expression plus the expected base 0x10110 on the next. The other three entries already fit.

This goes with the same reformat in the fill test, the fill and load engine sources, and the settings-snapshot test. In those files short if/else bodies are being joined onto one line and a long arg chain is being split. I'm not touching those from here. My job in this file is just to keep it consistent with the same configuration. The thing I have to check is that no literal value moves between fields when I rewrap the rows. Each row still needs exactly eight initializers in struct order: name, file text, start, length, target, width, expectations, total. Shifting one of them would quietly turn a case into a different scenario. For example, "width 3 with start and target" must keep 0x101, 4, 0x200, 3 in that order with total 4. "Records before the start are skipped" must keep 0x20, 0, 0, 1 with total 4.

There is no new behaviour to test. What pins this down is the existing suite compiling and running with the same number of cases and the same expectations, plus the formatter reporting no diff on the file. If any test's outcome changes, that means I broke a row while rewrapping it, not that the engine changed.